The Xvfb helper always runs a program on a fixed 1280 x 800 screen. The play-through test has to run the sample course both in a 1280 x 720 window and on a whole 1920 x 1080 screen, so the caller needs to choose the screen size. Existing callers should keep today's 1280 x 800 screen without any edits.

Right now RunUnderXvfb starts xvfb-run with "-a", "-s" and a hard-coded "-screen 0 1280x800x24", followed by the command. It also points XDG_CONFIG_HOME at the caller's folder and sets SDL_AUDIODRIVER to dummy. A program started this way can never get a screen bigger than 1280 x 800. The play-through lessons are being split into shared step lists so they can run on a 1920 x 1080 screen as well, and that needs a larger display. TXvfbServer already takes a width and height, but it only serves callers that start and watch the programs themselves. Simple runs should stay on RunUnderXvfb.

I'll add screenWidth and screenHeight parameters and build the screen string with QStringLiteral(...).arg(...). The header gives them defaults of 1280 and 800, so current callers behave as before, and its comment changes to say the size is 1280 x 800 unless told otherwise. The depth stays 24. The string has to be one argument after "-s", because xvfb-run passes it to the server as server arguments. A test should check that a full-screen window on 1920 x 1080 really covers that area. It should also confirm that a call with no size still gets 1280 x 800.